When an incoming tunnel frame fails to open, every failure, including genuine program bugs, is treated as "not our frame" and silently dropped. Only real decryption or session failures should count as a foreign or forged frame. Other faults should surface so they are not hidden.

Right now openTunnelText base64-decodes the frame text and calls session.tunnelOpen, then hands the result to parseRelayMessage. The tunnelOpen and parseRelayMessage calls sit inside a catch-all that returns std::nullopt. The catch-all also swallows logic errors, allocation failures, bad casts and anything else parseRelayMessage might throw. A real defect would then look exactly like a frame that belongs to someone else or was tampered with, and it would be very hard to diagnose. I want to narrow the handler to the two failure kinds that legitimately mean "this frame does not open under our keys": SessionError and CryptoError. Those keep mapping to nullopt, and everything else propagates.

To name SessionError here I need to include PlatformError.h. CryptoError probably comes through CryptoCore.h. I still need to check which exceptions parseRelayMessage throws on malformed plaintext. If it throws one of these two types, that stays quiet. If it throws something else, such as std::invalid_argument, that would now escape, and I should decide whether that is wanted. A short comment should record the intent.

Tests should check two things. A frame sealed under a different session must still yield nullopt. An unexpected exception type from the open path must propagate and not come back as nullopt.